If the tracking generator is unplugged during a TG sweep, the sweep keeps running and returns data as if the device under test were blocking everything, with no error to the caller. The sweep should report a USB error once the generator stops taking commands, and keep doing so, even after a new start, until the generator is attached again. That way a missing stimulus is never read as a real measurement.

Right now RunPass discards the result of tg.UploadList and ignores whatever ConfigureSweep returns. NarrowSweep also casts away the status of tg.SetOutput for each point. Whatever the generator does, the pass goes on to MeasureList or ReadIQ and stores a "measurement" with no stimulus behind it. The generator interface already reports failures: UploadList and ConfigureSweep give back a D2XX status, and SetOutput gives a vz status. By the tests, an unplugged generator fails the first command it receives and counts as detached after that. Checking those results and calling SetUsbError is enough to mark the sweep failed. I keep measuring after the error is set rather than returning early, so the flow through MeasureList and ReadIQ stays as it is.

In the narrow path, SetOutput can return 3 when a point lies beyond the generator's range and is set to the edge. That is a valid measurement, so I treat only negative returns as failures. Tests should unplug the generator in the middle of a run, for both a wide and a narrow span. They should expect the USB error on repeated sweeps and after a fresh initiate, and a normal sweep again after replug plus vzAttachTg.